The edge map that pairs open faces during Delaunay cavity coning is slow on small cavities. Once a large cavity has grown its table, every later small map still hashes and probes across the whole table, which scatters entries over many cache lines. It also re-checks capacity on every call inside the hot loop. Small cones should run at cache-local speed again, with identical results.

Right now `reset` sets `shift_` from `table_.size()`, and `match` masks with `table_.size() - 1`. So once a big cavity doubles the table, every later map hashes into the full width. I want the map to remember its own logical size, a power of two, next to `table_`. Hashing, masking and the half-full check in `match` would all use that size. The vector itself never shrinks, which saves reallocating. `grow` then doubles the logical size rather than the vector, allocates `max` of the new size and the old vector's size, and rehashes only the first `old_size` entries, since nothing live sits beyond them.

Second, `reset(n)` already leaves room for at least 2n entries, and each call uses at most one more. So in the cone, where the number of calls is bounded, the growth test is wasted. I'll split the probe out into `match_reserved`, define it inline next to the cone that calls it, and keep `match` as the checked wrapper. Tests should show that a large reset followed by a small one pairs edges the same as before, and that growth still rehashes correctly.